There is no way to open a sound file as a model to imitate and show it above the live picture. A model that was open when the app last closed also does not come back on the next start. Users want to pick a model from the View menu. They want it reopened at startup, with a way to cancel a slow analysis. They should hear about a problem only when the file exists but cannot be read.

The view window is a wxWindow that acts as a ViewHost. It handles scrolling, saving a recording or picture, and key and paint events. It has nothing for choosing a model file. The analysis view already keeps the "[model] file" setting, but nothing in this window asks for a file or reopens one. I am adding a private OpenModel behind View > Model... and a public ReopenModel. The frame calls ReopenModel through CallAfter once it is on screen, so the progress can show over the frame rather than before it exists. ReopenModel stays quiet when the remembered file is gone. It warns only when the file is there but cannot be read.

Model analysis can be slow, so I am putting it behind one helper, WithProgress. It takes the work as a function that receives a progress callback. That callback returns a bool, probably false once Cancel is pressed. WithProgress returns the work's string, most likely an error message, with empty meaning success. The helper shows a dialog only after a moment, so a short file does not flash one. Open and reopen share it instead of each managing its own dialog. This needs <functional> and <string>. A test should pin down three cases: a missing remembered file gives no message, an unreadable one gives one message, and cancelling leaves no model open.